When a job targets AV1 (libsvtav1), the automatic video bitrate comes out the same as for VP9, as if the two codecs were equally efficient. AV1 should reach similar quality at a noticeably lower bitrate, so today's AV1 outputs are larger than they need to be. The automatic AV1 bitrate should drop well below VP9's, at every speed setting, while the other formats stay as they are.

The automatic video bitrate looks like a base factor (such as kH264Factor) scaled by a per-codec share. kAv1Share is 0.7, the same as kVp9Share, which is why the AV1 and VP9 cases for the same 1280x720, 29.97 fps clip both ask for -b:v 2797k. The fix I want is to lower kAv1Share to 0.55, below HEVC's 0.75. I could instead lower the bitrate for particular SVT-AV1 presets, but the share is the single per-codec knob. Changing it moves every AV1 path together, including the slow speed that already gets a smaller figure.

The expected strings in the NewerFormatsTexts test need updating. The default AV1 case drops from 2797k to 2197k, which is 2797 × 0.55 / 0.7 rounded down. The slow-speed case (Ffmpeg_SetSpeed(j, 2), -preset 6) drops from 1864k to 1465k. Because of rounding I will check these exact kbps values against the real computation and not just scale the old ones. The VP9 row must stay at 2797k so the test shows that only AV1 moved. Other tests or docs that mention AV1 bitrates probably need a look as well.